Three probes have no way to stop once nobody wants their answer any more: the video-stream check, the picture-facts header read, and the MediaInfo details read. A loader that gives up on a file still has to wait until each probe finishes reading it, and on a slow or stalled source that can take a long time. Each probe should accept the same "still wanted" signal the stream measurement already takes, and abandon the read once it says no. The abandoned call answers as though the file could not be read, and an empty signal keeps today's behaviour.

OpenInput already sets an interrupt callback from a StillWanted before it opens the input, so the libraries' reads end once it says no. The wide-path OpenWithStreams overload takes no wanted, though, so MediaProbe::HasVideoStream can't pass one. ReadPictureFacts opens with a null context, so there is nowhere to attach the callback. I'll move the callback setup into a shared StopReadsWhenUnwanted(AVFormatContext&, const StillWanted&) and declare it in the probe header. ReadPictureFacts can then allocate the context itself, hook the callback up before opening, and rely on a failed avformat_open_input to free the context. The callback stores a pointer to the wanted object, so the header has to say that wanted must outlive the input. It also has to be set before the open.

When a read is interrupted, find_stream_info may still return whatever part it got, and that half-read header mustn't be taken as a real answer. So HasVideoStream closes the format and returns false when wanted now says no, and ReadPictureFacts returns nullopt in the same case. On the MediaInfo side, FeedFile checks wanted before each block and reports whether it was given up; FedFile then destroys the handle so Details returns empty fields. Details also forwards wanted to MeasureStreams. A test should cancel halfway through each read and get false, nullopt or empty fields back, and should show that an empty wanted behaves as before.